After the archive run writes an archive and reads it back before deleting anything, the journal entry for the new archive gets its SHA-256 and size from another full read of the file. For large archives that is an extra pass over the whole file. It costs time and I/O, and it is not clear that the journal's hash matches the bytes the read-back actually checked. The journal digest should come from the same read-back that verifies the archive. A damaged archive should produce no such digest. The journal contents should stay the same.

Right now ArchRun calls CheckWrittenArchive, which runs CheckPackedArchive against the packed items and returns nothing. If the check passes, JournalWrittenArchive builds the written record with ArchiveWrittenRecord. That function calls Sha256OfFile on the archive path to fill in the record's Sha256 and Size. So the file is read once to check it and once more to hash it, and the read-back bench measures only the check.

CheckPackedArchive is being reworked to read the file front to back once while inflating entries, and it can now fill an optional TFileDigest through an out-pointer. It resets that optional first and leaves it empty when it reports damage. My part is to pass that digest along. CheckWrittenArchive will return std::optional<TFileDigest>: the digest on success, and on damage it keeps its current path of journaling and throwing. ArchRun keeps the value in a local declared outside the "Zurücklesen" measurement scope and hands it to JournalWrittenArchive, which passes it to ArchiveWrittenRecord. I could have had CheckWrittenArchive write the journal record itself. Keeping the split makes the profile measurements stay separate and touches less.

I am keeping the parameter optional instead of required. ArchiveWrittenRecord may have other callers, and the fallback to Sha256OfFile keeps them working when no digest is supplied. The header declarations need the new signatures and an include of packed_check.h so TFileDigest is available. The bench should call the check with a digest so it measures what the run actually pays.

In the test, for every read-back case and for both 1 and 3 readers, a sound archive must yield a digest whose hex SHA-256 and size match Sha256OfFile on the same file. A faulty archive must report its damage and leave the digest empty. That way a stale digest from an earlier call can never reach the journal.